The address book window tests cover an unconfirmed save in two places that overlap. One test lets the user simply wait on the saving page. The table-driven one lets the user move to another contact or edit it while the save is out. Only the first checks that a type the chooser does not list survives a resave, that the picture flag goes along, and that the stored contact still counts as unsaved. I want all of these cases in one data-driven test, with every variation checked the same way, so a regression in any of them is caught.

Today unansweredSaveReturnsToTheEdits opens Carla (a-3), whose contact type the chooser does not list, so the combo box sits at index 0. It edits her first name to Carlotta, attaches an in-memory image and lets saveAddress go unanswered. It then checks the saving page, the return to the edit page with a "did not confirm" status, and that the stored contact still says Carla. A cancel is asked about once. A second save sends contact_type "Legacy" and contact_jpegphoto "1" and uploads the picture. Separately, aSaveBelongsToItsContact runs the same unanswered save on Anna (a-1) with a bool column for editing. In every row the user leaves for Schulz before the answer comes.

The two tests exercise the same machinery, and the richer checks live only in the simple case. The "looking" and "editing" rows never verify that Legacy survives or that the stored contact stays unsaved once the edits come back. I fold the first test into the second. The bool column becomes a string column, meanwhile, with the values waiting, looking and editing. A new row, "waiting, no answer", reproduces what the standalone test did. Inside the test, editing is derived from meanwhile so the existing branches keep working.

For this to work, the table-driven test has to use Carla instead of Anna. Her type is the interesting one, and the a-1/Anne/Meyer names change to a-3/Carlotta/Zeller throughout. That covers the late-answer path too: the server-side changeContact, the pushed response, uploadedFor and the final personNameViewLabel, which becomes "Zeller, Carlotta". The jump to Schulz and his server-side rename to "Schulz KG" go inside a block that runs only when meanwhile is not "waiting". Right after saveChanges I assert the SavingPage, which the old standalone test checked and which holds in every row.

The unsaved-edits check needs care. The old test answered Cancel to cancelEditMode in a local BoxAnswerer. Here a single BoxAnswerer answering Ok is already in scope for the editing rows, where cancelEditMode on Schulz asks once. So instead of cancelling Carla's edit, I call checkForLoosingChanges directly once her edits are back. I expect it to return false and to ask one more question, two in total when editing and one otherwise. The old trailing assertion, asked equal to one when editing and zero otherwise, goes away, because the count is now pinned before the resave.

After that, the resave checks what the standalone test checked: lastSaved carries contact_type "Legacy" and contact_jpegphoto "1", the picture is uploaded for a-3, and the view page shows the saved name. The late and after-time-out rows keep returning early, after confirming Carla's first name in the store, Schulz's page state and that her save does not come back. Those rows end without reaching the new checks. Only the rows where the answer never comes go through the time-out path. That covers the waiting row plus the looking and editing no-answer rows.

Finally I drop the slot declaration from the private slots list so the removed test is not referenced. I also want to confirm that the waiting row relies on the default save-answer timeout, since setSaveAnswerTimeout is only raised for the late rows. The QTRY waits should cover that default, as they did for the standalone test.